The Hong Kong fee rule table can't explain itself. A row or a day's rule set has no readable text, and nothing marks rules that are not yet confirmed, such as the 2025 settlement fee. Users should see each rule's date, item and Hong Kong dollar amounts, plus a note when a rule is still unconfirmed.

Today the Hong Kong fee rules live in a table of rows. Each row has an effectiveFrom date string and a fee item, and HkRulesFor picks the rules in force for a trade date. Probably none of this can be rendered as text, so a reader can't see what a row means or which day's rules rest on figures that are not yet final. I want four things: text for each row that names its date and item, a sentence for a day's rules with amounts in 港元, a way to list the notes of unconfirmed rows in force that day, and a readable name for each item.

I test this by walking every row of HkFeeRuleTable rather than checking a few fixed strings. That way new rows are covered without edits, and exact wording can change without breaking the test. For each row I check that its text holds its own date and item name. I feed the row's effectiveFrom through ParseTradeDate to get rules for that day and check the description mentions 港元. This dereferences the parse result, so every effectiveFrom must parse. Across all days at least one must carry a note, which keeps the unconfirmed 2025 settlement fee flagged until it is settled.